Choosing a place or a country from the reference lists passes the result back through a shared global postal hand-over that the address form reads afterwards. That works only by side effect, ties the lists to the addresses module, and makes the lists hard to reuse or test. Each list should report its own selected choice to whoever opened it.

Today OrtListWin::rowSelected builds a PostalPick, using pickPlaceWithStreet whenever a street list exists, passing the street record only when its page is non-empty and its current row rereads Ok, and pickPlace otherwise. It then copies LD, PLZ, ORT and STRASSE into addresses::postalSelection(). The country list does the same kind of thing and stuffs LND:LD and LAND into the PLZ and ORT slots of the same global. So the meaning of that global depends on which list ran last, and the reference GUI has to include the addresses headers. I want each list to keep its own pick in a chosen_ member, and the caller to read it from the window after runSelection. Because of that, LdListWin has to move out of the anonymous namespace into the header so callers can name it, and runSelection probably takes the widget to centre over.

With the global gone, the postal and PostalPick includes are no longer needed in this file, provided the header that declares chosen_ brings in the pick type. The street-or-not logic stays as it is. The address form's lookup buttons still need to be switched to read the chosen value. The old test that injected postalSelection needs replacing with one that confirms the chosen place fills LD, LAND, PLZ, ORT and STRASSE, and that a cancelled list leaves the fields alone.